When the machine's network comes back, its address changes, or the system wakes from sleep, the engine does nothing until its ordinary timers fire. Registrations wait for their next retry or refresh, and call audio stays stalled. A call whose local address changed hangs silently, because the server drops its frames. The program needs a way to tell the engine the network changed. After that, registrations should be redone at once, call audio should resume promptly, and calls that cannot survive should end with a clear cause.

Today the engine has no hook for network events. The network thread only reacts to datagrams and timers, so after a wake or a reconnect each registration sits in its back-off. Call sessions keep unacknowledged frames queued until their own retransmit time. The server knows a call by the peer address and call number together, as chan_iax2's find_callno does, and it never moves a call to a new address. A call whose source address changed is therefore dead, and nothing tells the client. I add an exported entry point that the program resolves when present. It does nothing before iaxc_initialize, and otherwise it sets an atomic flag and wakes the network thread. I prefer that to acting on the calling thread, since all session state lives under mutex_ on the network thread.

On its next round, the network thread calls retryNow on every registration, so the server name is looked up again. Each call is then checked. To do that, each call's local address has to be known, so every round I note the route source for new calls and prune entries for calls that no longer own the number. A call begun while there is no route gets its address later, when a route appears. A call with no route right now is not ended, because its old address may come back. A call whose route source differs ends with cause 38 and "Network address changed", and its number is released at once. Every other call re-sends its outstanding frames. Tests should pin the immediate re-registration, the resend, the end of an address-changed call, and the server dropping a call's frames that arrive from a new address.